Tearing down a draw session runs gate-removal bookkeeping against a session that is already being destroyed, and that bookkeeping downcasts a dying object. Sanitizer builds can flag this. Destroying a session should be clean, while gates that really do go early, like the journal's, are still dropped.

Today the constructor sends the member m_leftoverHashing through declareGate. That hooks QObject::destroyed to a lambda which static_casts the QObject* back to FirstResultGate* and erases it from m_gates. The member is destroyed as part of DrawSession's own destruction, and that happens before DrawSession's QObject base tears down its connections. So the lambda probably still fires, running on a half-destroyed session and touching m_gates. The cast is also dubious: by the time destroyed is emitted, the FirstResultGate part is gone, so downcasting is undefined even if the pointer value comes out right.

I keep declareGate for gates that can go before the session, such as the journal's. The constructor instead pushes the member and connects opened directly, skipping the destroyed hook, since the gate lives exactly as long as the session. In declareGate I compare the stored pointers against the QObject* with erase_if, so nothing casts a dying object. Comparing a FirstResultGate* to a QObject* relies on the implicit upcast of the live stored pointers, which is fine if QObject is an unambiguous base. A test should destroy a session cleanly under sanitizers, and check that closing the journal first still leaves gatesOpen working.